When an agent archive download fails its checksum, the installer has already created the agent's directory and a temporary ".install-" directory under the storage directory. A failed download or digest check should leave the storage directory exactly as it was, with nothing created for an archive that was never accepted.

Today install_download first removes the agent's leftover temporary directories. It then makes a fresh ".install-XXXXXX" directory with its own lock and has `receive` fill an unnamed file inside it while hashing. So a checksum mismatch has already created `agents/...` and the temporary directory, and it relies on cleanup to remove the temporary one. The agent directory itself stays behind. I'll create the unnamed file directly in `storage_dir` and check the digest before any directory is made. Only after a match do I create the agent directory, sweep old temporaries, make the ".install-" directory and take the version lock. Keeping the file unnamed means nothing needs removing on failure.

The header comments for install_binary and install_download need rewording to match the new order. In the upper-case digest test, the mismatch message stays the same. The check of the version directory and leftovers becomes a check that `storage_ / "agents"` does not exist at all.